Two GUI end-to-end test files each keep their own private copy of the helper that writes an Intel HEX file from raw bytes. They also each copy the helper that builds a random Kinetis/S32K image with an unsecured flash configuration field. The copies are identical and have already started to differ in comments. I want one shared version in the test fixtures library so every test builds images and HEX files the same way.

Today each of the two test files has its own HexText and ImageBytes in an anonymous namespace. HexText walks the bytes in 32-byte records. At every 64 KiB boundary it emits a type 4 extended linear address record, and it ends with a type 1 end-of-file record. ImageBytes fills random bytes, sets 0x400 through 0x40F to 0xFF and then writes 0xFE at 0x40C, which leaves the flash configuration field unsecured. Both copies sit on top of HexLine and RandomBytes, which the fixtures file already provides, so that file is the natural home for them. I move them there as HexFileText and KinetisImageBytes and declare both in the fixtures header. I need to add the algorithm header for std::min and std::fill. Folding them into window_test_support instead would tie plain byte builders to the GUI.

Behaviour must not change. Each call site should produce byte-for-byte the same file. That covers the 64 KiB image, the 1 MB S32K image that spans several address records, and the chip flash given to the simulator. A tail shorter than 32 bytes still comes out as a short record. KinetisImageBytes assumes n is at least 0x410. The existing e2e tests loading these files and reporting FileLoaded are enough to pin it.